The grid-placing benchmark says it measures undoing and redoing a placing, but it only undoes and redoes the single most recent step of the front document. Placing records in a grid records several undo steps, one each for the paste, the move and the binding. So the timed undo/redo covers only a fraction of the operation, and the figure it reports is misleading. The benchmark should undo the whole placing and then redo it, and it should fail if the placing left nothing in the undo history.

Right now the helper that undoes and redoes gets the front document's database through ::GetDataBase. It calls mHost.Undo once and then mHost.Redo once, and it returns false if the database is missing or either call fails. In BM_PlaceRecordsInGrid that single round trip is timed as "undo and redo the placing". A grid placing is probably not one step, though. The paste, the move and the binding each go into the undo history separately, so the benchmark only reverts the last of them. The undo timing then looks cheaper than it really is.

I want the benchmark to know how many steps the placing added, and I don't want that number hard-coded, since the count could change if the placing code changes. So I'll read db->GetUndoHistory().GetUndoCount() before the placing, while timing is still paused, and read it again after the placing. The difference is the step count. The helper then takes that count, undoes that many times, and redoes that many times, returning false at the first failure. A missing database counts as zero steps when counting, and as a failure in the helper.

For edge cases, if the difference is zero or negative, the placing recorded nothing, or the history got trimmed or merged. The undo/redo measurement would mean nothing then, so I'll report it through the existing SkipWithError message. I'm assuming the undo history has no cap that drops steps during the placing. That is worth checking, because a cap would make the difference come out too small. The count is taken outside the timed region, so the placing timing and memory measurements stay the same. A check should confirm that the step count is above one and that every undo and redo succeeds.